The builder gives the operator little to go on. When a Kalidor file cannot be opened or the Delvane database cannot be written, the message box says only that it failed. It does not say which file or why. Neither view shows what colour a row or record stands for. Records that the RIP may not read the way the table means them are written out with no notice at all. The operator wants three things: a short reason in the failure message that names the file, a colour swatch beside each row and record, and a warning mark with a count for any doubtful record. Doubtful colours should be caught before they reach the printer.

Today both pages use plain QPlainTextEdit views. memoKalidor shows the table and memoDelvaneSpecialColors shows the built records, as text only. When openChosenFile catches a failure, it calls showMessage with Messages::inputFileError() and nothing else. saveSpecialColors does the same with Messages::outputFileError() when saveDatabase throws. The caught exception, and the path it concerns, are thrown away. Nothing looks at the records for trouble before they are written. saveSpecialColors takes no arguments and sees only m_records.lines.

For the messages, the dialog interface gets an optional details argument that becomes the box's detailed text. At both catch sites I pass failureDetails(std::current_exception(), path). That helper keeps a KalidorError's own text, set in the file. For anything else, such as running out of memory, it builds one at the path from GeneralErrorHandler's errorText, which is now exported for this. The short message stays the same, so the operator who does not open the details sees what they saw before.

For the colours, I swap both views for a SwatchTextView. I do not draw in the existing widget from outside because the view itself must know how to read a colour from each line. makeControl learns to forward constructor arguments so both views are still made the same way. Each view takes a function from a text block to an optional LabValues. The table uses labOfRow but skips block 0, because line 0 is the header and never a colour. The records use labOfRecord. The boolean is true only for the output view, probably because only that view carries warning marks. The other page's calls, such as setReadOnly and placeView, should still work on the new type, but that needs a look at SwatchTextView's base.

For the warnings, checkRecords needs the table and the form the records were built from, not just their lines. So the NumberedLines copy in BuildSpecialColors moves out of the try block, and both are passed into saveSpecialColors. The check also needs databaseEncoding(chosen, append). Whether a record reads as meant probably depends on the encoding of the file it lands in, which for an appended file is probably that file's own. That is why the check runs after the file is chosen rather than as the records are built. It runs before the save, so marks appear even when writing then fails. If the dialog is cancelled, the early return leaves the view unmarked. showWarnings groups warnings by record index, joining several reasons for one record with newlines, and hands the map to setMarks. It then shows the orange label with "1 warning" or "%1 warnings", or hides the label when the list is empty. buttonConvertDelvaneClick hides it too, so a new run does not keep an old count.

Other pieces change with it. The header swaps the view types, declares RecordWarning, and adds the label. The Qt dialogs and the test fake carry the details through, and the fake records them. showMessageBox sets detailed text only when details are not empty.

Tests should pin down the following. A failed open and a failed save each produce a message whose details name the chosen path, with the short text unchanged. A clean run leaves the warning label hidden and no marks. A run with doubtful records shows the right count, using the singular for one. Two warnings on the same record become one mark with both reasons. Appending versus overwriting can change the warnings. The header row of the table never gets a swatch.